A page's text is kept in two places today. The page record holds a byte string and its own modified flag, while the main window holds an editor document with the undo history of the page that is currently shown. The two have to be copied back and forth, and the modified state can drift between them. Loading a file that exists but cannot be read fails without a word and leaves an empty page. A failed save opens a help page from inside the page record.

Wanted: each page has exactly one text, and that text carries its own undo history and modified state. A load or reload that fails reports why and leaves the page untouched. Reloading after an outside change can be undone. Bookmark columns survive when the user switches pages.

Right now TFileItem has a public std::string Lines and a bool Modified. LoadFromFile sets the names and clears Lines. It reads the bytes only when the file exists, and if plat::readFile fails it keeps the empty Lines and clears Modified anyway. So a file that exists but cannot be read looks like an empty, unmodified page, and the next save would probably overwrite the real file with nothing. SaveToFile encodes Lines. On failure it calls a static write-error handler that defaults to ShowHelpTopic. That pulls UI and help code into a plain data class, and tests have to swap the handler out. The window separately keeps a TPageDocument holding the QsciDocument for undo. That means Lines is only valid while the page is not shown, and Modified has to be synced by hand.

The root problem is that the text has two stores. My fix is to give the page a single text store, TPageText, held as a unique_ptr. The window passes in its editor document wrapper through a constructor. The default constructor uses a plain byte-backed TBytesText, which tests and command-line tools can use. Modified() then simply forwards to the store, so it can no longer go stale. I considered keeping Lines and syncing it on every page switch, as the code does now, but that leaves the drift in place. I also considered making TFileItem depend on QScintilla directly. That would tie the core and its tests to Qt, so an abstract store is the better choice.

The I/O API changes too. LoadFromFile takes an err pointer and is [[nodiscard]]. Untitled or missing files still produce an empty, unmodified text through a new NewFile. A read failure now fills err from errno, falling back to a generic message, and leaves the text as it was. Reload is new. It replaces the text as one undo step and then marks it unmodified. It also records the file times even when the read fails, so ChangedOnDisk does not keep offering the same broken version again. The write-error handler goes away. SaveToFile and SaveAs now only return false with err, and showing help becomes the caller's job. The err parameters lose their defaults so callers cannot ignore them by accident.

The symbol-database cleanup that TPageDocument's destructor used to do moves into ~TFileItem: clear DocumentSymbols if it points at this page's Symbols. Otherwise the pointer would dangle once the window's wrapper no longer owns the page. BookmarkColumns is added because the text store keeps the bookmarked lines but not the column each bookmark was set at.

Every caller needs updating. The window has to create pages with its document-backed store, stop copying Lines, and show the permission help itself after a failed save. The stress tool that saves in a loop now calls Replace and then ClearUndo so the undo history does not grow without limit. Anything that reads Lines or writes Modified must switch to Text() and Modified(). Since LoadFromFile and the save calls are nodiscard, the compiler will flag any call site that ignores the result.

For tests: load then save keeps bytes, encoding and permissions, and Modified() is false afterwards. Latin-1 text edited through Text().Replace is written back as Latin-1. A missing file or an untitled page loads as empty, and saving an untitled page fails with err set while staying modified. A failed write leaves the old file on disk and keeps the page modified. I also want tests that an unreadable existing file makes LoadFromFile and Reload return false with a reason and the text unchanged. A successful Reload should end unmodified, and a failed one should still update the times so ChangedOnDisk turns false.